There is currently no way to send players their status by email. Add a `mail-status` command that sends a status email to every player who has an email address. It should only actually send when `--send` is given, so the messages can be checked first.

The command table in `commands()` is a static vector of `CommandEntry` values. Each entry pairs a name and a German help text with a factory such as `makeBookCommand`. Those factories are declared at the top of the file and probably defined in their own source files. None of the existing entries covers emailing players; the closest are `players`, which prints the player table with totals, and `book`, which records bookings. So I need a new factory, `makeMailStatusCommand`, declared alongside the others, and a table entry named `mail-status` whose help text follows the existing German style and documents the optional `[--send]` flag.

The real work lives in the new command's implementation file, which still has to be written and added to the build. It needs to skip players without an address. By default it should probably only show what would be sent, and it should send only with `--send`. Tests should pin down that the command is registered under `mail-status`, that the dry run sends nothing, and that players without an address are skipped.